Fitting target encodings on columns of integer codes groups every row by code first, copying each row's target into per-code buffers before any encoding is computed. For the common case, with few codes and many rows, this is wasted work and memory. Cross-fitting also writes only the out-of-fold encodings, so a caller who also needs the fit on all rows has to go over the column a second time. Fitting should read the codes once when that is cheap. `cross_fit_integer_codes` should also return the all-rows encodings, bit-identical to `encode_integer_codes`. Codes or folds outside their ranges must still abort.

Today `encode_integer_codes` calls `group_integer_codes`, which buckets every row's target under its code. It then hands the runs to `encode_runs` and patches in NaN for any run with no values. `cross_fit_integer_codes` does the same with `FoldedRow` payloads and `cross_fit_runs`, and returns nothing. Both copy the whole target column into grouped buffers even though all the encoder needs per code is a count and a sum. For the cross fit, it needs that count and sum per fold outside the row's own fold.

I want to stream instead. I will keep a `StreamingSum` per slot and add each row's target as I read it. Slot 0 holds -1 and slot c+1 holds code c. The output table still puts each code first and -1 last. A small mapping from slot to table position keeps that layout. For the cross fit, each slot gets `fold_count + 1` sums. Each row adds its value to every fold's sum except its own, which gives the out-of-fold sums directly, and the last sum covers all rows. That last sum is what lets the function return the all-rows encodings from the same pass. It needs the target mean over all rows, so `FoldedTarget` should compute it once and expose it along with the raw target span.

Streaming is not always cheaper. With many more codes than rows, a table of `(code_count + 1) * sums_per_slot` sums can be far larger than the grouping buffers, which grow only with the rows. I will keep the grouping path as a fallback. I choose between the two with a budget: the larger of a mebibyte and the bytes of the codes plus targets themselves. In the fallback, the cross fit still calls `cross_fit_runs`. It then gets the all-rows table by calling `encode_integer_codes` on `folded.target()`, so both paths return the same thing.

There are several edge cases. I compute the slot as the code cast to 64 bits plus one, so -1 maps to 0. Anything below -1 wraps past `code_count` and aborts, and so does any code at or above the count. The grouping path presumably rejected these already. A code with no rows outside a fold gets that fold's training mean, as a fit on the other folds would give it. A code with no rows at all gets NaN in the all-rows table. `FoldedTarget` now has to reject folds at or past `fold_count` and a folds span whose length differs from the target's. Otherwise the streaming loop would index a fold's sum outside the slot's block. `BlendWeights` is built once and reused across slots. I need to check that `blend_category_sum` with a `StreamingSum`'s count and sum matches `encode_runs` and `cross_fit_runs` bit for bit. If their summation order differs, the two paths would disagree.

Callers of `cross_fit_integer_codes` change, because it now returns a `Block<T>`. Any that discard the result still compile, but any that refit for the all-rows encodings can drop that second pass. That still needs a look across the project.

The tests should pin several things. The cross fit should stay bit-identical to cross-fitting the codes as float keys. The returned table should equal `encode_integer_codes` with the target's mean, code by code. A shape with codes far outnumbering the rows would exercise the fallback. That shape cannot run with `int16_t` codes, so that pairing is skipped above a modest count. Codes of -2, `code_count`, and the type's maximum must abort in the cross fit. Folds at the count, or of the wrong length, must abort in `FoldedTarget`.